The sensor simulator cannot answer the firmware update commands, so the updater cannot be tested against it. It should accept those commands, keep a flash image that can be dumped to a file (the --flash-out option), and let update faults be injected from the command line and the control FIFO.

Today SimulatedSensor::answer tries a chain of handlers in order: the area store, then m_fram, then m_pending, then m_io, then m_inspect. Each returns an optional reply, and the reply goes through applyFaults, except an empty reply from m_inspect. No handler knows the update commands, so an updater run against the simulator gets nowhere. I want a flash component held by the sensor, m_flash, fed the current baud and the firmware faults held in the options. I place it after m_pending and before m_io. I can't yet confirm that no other handler claims those prefixes, so the order still needs a look. Like the inspect handler, an empty reply means silence (for example with fw-start-silent), so it must skip applyFaults rather than be corrupted or delayed.

The dump path comes from the options, and I set it in the constructor so the flash knows where to write at each "$CE". SimOptions needs the faults and the path. The header needs accessors so the control FIFO can change faults at runtime. main needs the --flash-out and --fw-* parsing, and usage needs the help text. Tests should pin that a silent reply stays empty, that a normal reply still gets line faults, and that the file is written.